The plug-in reads the model stream that its separate reading process hands back, and it trusts the counts in that stream too far. A reader could forge a reply, for example one taken over by its document. A few megabytes of stream could then make the plug-in build millions of empty geometry records or similar, costing far more memory than the document justifies. The plug-in should never grow past what the document allows. A load that would go past it should fail cleanly, be reported as too large, and leave the plug-in's memory bounded.

Today `Reader::Count` checks each count only against the bytes left, at a size per element that the caller passes. For arrays and names that size is honest. For the three record counts (nodes, geometries, materials) `ReadModel` passes a flat 8, with a comment that each record takes more than 8 bytes. That holds in the stream, but in memory it is badly wrong. A `ColladaMesh` holds eight vectors, so a stream of N bytes can make `resize` build N/8 mesh records, each far larger than 8 bytes, before a single array is read. The check stops overreading the input, but it does not bound what gets allocated.

I see two fixes, and I want both. First, the stream minimum per record should be what a record really takes. A node is the count of its name, the count of its matrix and sixteen floats. A geometry is eight array counts. A material is four colours of a count plus three floats, two single floats each with its count, and two name counts. Computing these as constants from their parts keeps them easy to check. That alone shrinks the blow-up, but memory per record still exceeds stream bytes per record. So the second fix is a memory budget in the reader. Each count is charged at what one element takes in memory: `sizeof(ColladaNode)` and the other record types, `sizeof(T)` for array values, one byte per name character. The charge is made before anything is resized.

`Count` gains a memory argument. `Fixed` passes 0 because the matrix and colour values live inside a record already charged. The budget test is `v > m_budget / memory`, which cannot overflow, and the charge is subtracted only after it passes. The stream check still runs first. A count that fails on bytes is therefore a malformed stream, not an over-budget one. I keep a separate flag for the over-budget case so callers can tell "too large" apart from "broken". `ReadModel` takes the budget and an optional `bool*`, clears it on entry, and sets it from the reader whatever the outcome. The defaults are `UINT64_MAX` and null, so existing callers keep their behaviour.

The count is still an approximation. Heap overhead, string storage beyond the characters and the like are not charged, so the budget needs some slack on the caller's side. That is probably what the reply budget derived from the document size should account for.

Elsewhere, `ReadModelFile` has to pass the budget through and report the flag. `ColladaReaderProcess::Read` should refuse a declared `modelBytes` above the document's budget as too large, not just skip reading it. It should also fold the reader's over-budget flag into `tooLarge`. The fuzzer should read under a budget proportional to its input, as the plug-in's is to its document, so that it stops spending its time on giant allocations.

A test should load copies of the plug-in and of a forged reader against a 120-byte document, with several replies. One is zeros exactly at the budget, which is not too large. One is a byte more, and one is the most the reader may hold; both are too large. One is empty geometries counted at 8 bytes each, which is now refused as malformed by the stream check. One is geometries counted at their real 64 bytes, which passes the stream check and is refused by the budget. In every case the load should give an empty model, and peak resident memory should grow by at most 200 MB.